The openings table is read from disk again every time the table is loaded, even when the language still names the same file. Options take effect on every game loaded, so each load repeats that work. The table should be read again only when the language selects a different file.

Today LoadOpeningsTable calls OpeningsTable.LoadFile on the path that OpeningsFileName gives for DataDir and Options.Language, and it does so unconditionally. Since options take effect on every game loaded, this probably happens on each game load, and the same file is decoded and sorted each time. I'll have TOpeningsTable remember the path it was read from, exposed as a Source accessor. LoadOpeningsTable then compares the resolved file path rather than the language string. Two languages that resolve to the same file, such as "Spanish European" and "Spanish", or any language that falls back to English, cause no reload.

The source has to stay accurate. Clear empties it. LoadFile clears first and sets the source only after a successful read, so a failed read retries next time. SetLines clears it, because lines set by hand do not come from a file. A test should load one file, rewrite it, load again and still see the old line count. It should then switch to a language naming another file and see the new lines. Afterwards it restores DataDir, Options.Language and clears the table.